Starting a data collection resets the experiment clock to the tick count. A sequencer task already running at that moment, paused or not, then gains or loses the time the clock had stood paused. Its length shifts, so it no longer ends when it should. Tasks running across a collection's start should keep their time.

Right now FrameCollection::ClockStop just calls Stop on the experiment clock. Stop makes the tick count the clock's time again. Any time the clock stood paused during the previous collection drops out, and Now() jumps forward by that amount. The sequencer stores taskStartTime, and pauseStartTime while the run is paused, as readings of this same clock. After the jump the running task looks older than it is and ends early. A task paused by the user is also off when it continues. The clock can now run on between collections, because OnCaptureStopped no longer pauses it. A sequence can therefore span a collection's start.

I'll read Now() before Stop and again after it, and pass both values to the sequencer. The sequencer shifts taskStartTime by the difference. It shifts pauseStartTime as well, but only when it is nonzero, since 0 means no pause, and it keeps the result at 1 or more. I do this rather than having the sequencer watch the clock directly, because only the collection knows when the time base moves. The FrameSequencer interface needs the new method too. A test should check that a 30-s task ends at 30 s when it runs straight across the start. With a 5-s user pause across the start, it should end at 35 s.